The help viewer's contents list is a hand-kept set of context numbers. It does not follow the topic files that actually exist, or the works the program offers. When a topic is added, it is missing from the list, from the search, and from the help tests until someone remembers to update the set.

The program should list the start screen's topic and then its works' topics in menu order. The help checks should run over every topic file: a title, a worked example, the right numbers, short numbers, and clean English. That way no topic escapes them.

Right now the viewer keeps a fixed kContexts list. The static HelpViewer::contexts() returns it. It drives the contents list, the word search in matchingContexts, and the topicHtml filter. Every help test in this file that checks each topic loops over HelpViewer::contexts(), so those tests only ever see the topics someone typed into that list.

I'm giving the viewer its contents from the caller. The program passes the start screen's topic, then the works' topics in menu order. With no contents given, the viewer falls back to every topic file. contexts() becomes an instance accessor for the list the viewer was built with, and search works over that list. The tests must not depend on whichever list some viewer happens to show. They need every topic file, so I add a static allTopics(). It takes help::topicFiles() and moves help::MainTopic to the front. topicHtml no longer checks membership; it just renders the context.

In this file that means every loop that means "each topic" iterates allTopics() instead: worked-example presence, the example numbers, the short-number rule, and the English-without-Cyrillic check. The start-screen test that checks titles does the same. One consequence is that expectedNumbers must cover every topic file. A new topic with no expected numbers fails the EXPECT_FALSE(numbers.isEmpty()) check, and that failure is exactly the reminder I want. I should still look at whether any topic file lacks an example anchor or a title, since these tests will now reach it. The bands and window-agreement tests keep their own context choices, and I leave them alone.